A custom parser can compile its patterns the way the library compiles its own, with the library's origin. It can do this through CompileOwned, or by building a Regex itself and listing it. When the engine refuses such a pattern, nothing fails at setup. The refusal appears only when the pattern is first searched. Because the failed compilation is not kept, every later parse translates and compiles the pattern again and fails again. I want the engine's refusal to stop the building instead: the parser's construction, or the facade's for a listed pattern. The error should name the pattern and carry the engine's message.

Today a pattern of Regex::Origin::Library is translated when the Regex is made and compiled only on its first search. CompileOwned just makes the Regex, stores it in ownedPatterns_ and returns it. That is fine for the library's own patterns, which are known to compile. A custom parser that passes its own text with the library's origin gets no check at all at setup, though. An unmatched parenthesis, a translation the engine finds too large, or too many look-behinds all surface on a parse. They surface again on every parse after that, each time paying the full translation and compilation cost before failing.

The fix is to make such a pattern where it enters the parser. CompileOwned should call Prepare on the new Regex before storing it, so a refusal is thrown out of the subclass's constructor. A subclass that builds its own Regex and only lists the pointer in ExcludePatterns, MultiplePatterns or SinglePatterns bypasses CompileOwned. For that case the facade, when it takes the custom parser, should walk those lists and the GroupNameRules and prepare each pattern. It should probably also prepare the library's shared patterns that a custom parse may run, such as the alias rules and the resolution readers. Prepare has to be idempotent and cheap the second time, since one pattern can be listed many times.

Caching the failure inside the Regex is the alternative, and I do not want it. It would stop the repeated work, but the user would still learn about a broken pattern only from a parse result, far from where it was written. Failing where the parser or facade is built points at the cause.

Making CompileOwned eager has a cost for the built-in parsers that use it, and the jsum parser is one. Each construction would compile its ten disc-extra exclusions. I will move those into a function-local static array of Regex. They are then made once per process and still compiled lazily on the group's first title, and the constructor only lists pointers to them. The small-stack test's comment currently says the deepest pattern is compiled on its first match. That wording has to change so compilation is no longer tied to the first match.

The new test should cover both paths through one subclass that takes an exclusion text and a flag. With the flag set, it uses CompileOwned. Without it, it holds its own unique_ptr to a Regex of the library's origin and lists that. The owned form must throw from the parser's constructor. The listed form constructs fine and must throw when a Kestrin facade is built with it pushed onto CustomParsers. In both cases the KestrinError's message should begin with "Invalid pattern '<text>': " followed by the engine's message. I compare only the prefix, since the engine may add detail after it.

The cases should each exercise a different refusal. One is ")?(a)?(a)" for an unmatched closing parenthesis. Another repeats \ba\b 400 times: \b is written as four look-arounds of the word class, so this is too large for the engine. Repeating it 4000 times exceeds the look-behinds the engine takes. The last is a counted repetition, {1,1000} over a word-and-space group, whose metered form alone is too large. That message should say so, since it says the pattern is too large "in the form that bounds its work". On failure the test should print only the first characters of the pattern and of the error, because these texts are long.